The configuration check flags "exclude" as an unknown key when it appears in the server's "game" object or in a pack definition. Both places are now supposed to accept it, as a list of files and folders to leave out. The check must stop warning about this valid configuration, and it must still treat each back end's own keys as known.

Right now CheckConfiguration takes the known keys of the "game" object straight from input.game->GameKeys(), so only the back end's own keys are known. For pack objects it starts from PackObjectKeys() and appends the game's PackKeys() inline. The run is starting to read "exclude" for every game, both in "game" and in each pack. With that, the checker's known-key lists fall behind what the run actually reads. BuildState::Load builds the same merged lists through AllGameKeys and AllPackKeys, so the checker's own copy of that logic can drift apart from it.

I'll route both places through the shared AllGameKeys and AllPackKeys helpers that sit beside PackObjectKeys. The checker and the build state then agree by construction, and I don't need a third inline merge. When no game is selected, the fallbacks stay as they are: an empty list for "game" and the shared pack keys alone. Probably that leaves an "exclude" under "game" flagged when no game is chosen, which is worth a look. Tests should show that "exclude" in "game" and in a pack produces no problem with a game set, that game-specific keys such as "autoreg" stay known, and that a truly unknown key is still reported.